Some valid zip64 archives cannot be extracted. When the central directory holds an entry's sizes in the zip64 extra field, but the local header gives the real 32-bit sizes instead of the 0xFFFFFFFF mark (some writers do this), extraction fails as if the archive were damaged, even though `unzip -t` accepts it. These archives should extract and match the reference output. Damaged archives must still be refused: an entry with a bad CRC should still fail with the damaged-archive error and leave no file behind.

Today `unzip_regular` opens the current entry raw with `unzOpenCurrentFile2`. It does this only to read the data start from `unzGetCurrentFileZStreamPos64`, then closes the entry right away. Any error from the open is returned as is. The library's open checks the local header's sizes against the central directory's 32-bit fields. When the zip64 field holds the real sizes, those 32-bit fields sit at the mark. A local header that gives the real sizes then disagrees with them, and the open returns `UNZ_BADZIPFILE` for an archive that is fine. Since the open never succeeds, I have no offset to fall back on.

I don't want to change the library, and the usual case works, so I keep the library path first. Only when it reports `UNZ_BADZIPFILE` do I find the offset myself, and I run the same checks against the sizes that are actually true. Those are the 64-bit values already in `unz_file_info64`. Any other library error still passes straight through. My helper returns either `UNZ_OK` or `UNZ_BADZIPFILE`, so the caller's `ERR_AT(); return err;` path stays the same whichever route fails. The helper reads through the `zip_fd_source` it already has, at absolute positions, so it does not disturb the library's state.

The helper reads the 46-byte central header at `unzGetOffset64` and checks its signature. It takes the name length, the extra-field length and the 32-bit local-header offset from that header. If the offset is at the mark, it walks the extra fields to find the zip64 one. Inside that field, the offset comes after one 8-byte slot for each size that is at its mark: first uncompressed, then compressed. So I skip 8 bytes for each such size. Before reading, I bound the read against the field's own declared length and against the buffer. A truncated or lying extra field then gives `UNZ_BADZIPFILE` rather than reading past the end. A missing zip64 field while the offset is still at the mark is also refused.

Next it reads the 30-byte local header and checks its signature. If flag bit 3 is set, the CRC and sizes come after the data, so I skip checking them. Otherwise the CRC must equal `info.crc`. Each local size may be either the mark or exactly the size in `info`; accepting both forms is the whole point of the fix. The local name length must match the central one. The data then starts past the fixed header, the name and the local extra field, and the local extra length can differ from the central one. The disk-number slot after the offset in the zip64 field does not matter here. The helper relies on `zip32_mark`, `zip64_extra_id` and `le64`, which probably already exist in this file; I should confirm their values. I add small `le32` and `le16` readers for the rest.

After this point nothing changes. `entry_reader` is still built from the offset and `info.compressed_size`. The disk writer still checks the CRC of the inflated bytes, so a wrong offset or corrupt data is probably still caught later even if the header checks pass.

The test needs a new fixture, `zip64_local32.zip`, made with real sizes in its local header. It should go through the same loop as `zip64.zip`. For each archive, `unzip -tq` should accept it, extraction should return 0, and `big.bin` should match what `good.zip` produces. `zip64_bad_crc.zip` must still return `err_archive_damaged` and leave no `big.bin`. That confirms the fallback did not loosen the CRC check.